The command tests under the publishing tool each check reported problems through an `Ev` value and an `EventsOf` helper. These come from the commands' own test utility, so any other code that reports events, or wants to assert on them, has to define its own copy. The config-path, file-rule, game-file and config-validation tests should instead use the shared events testing library, so that every package describes recorded events the same way. The assertions must stay exactly as strict as they are now: the same event codes, the same parameters and the same order.

Right now this test file builds its expected events as `Ev` values. It does that in the `RootPathEvent` helper and inline inside the `ElementsAre` list for `RewritesEveryPathAndReportsEveryProblem`, and it compares them with `EventsOf(status)`. Nothing in this file defines either name, so they probably come in through `command_test_util.h` or a nearby namespace. That means a helper that really belongs to the events package sits in a command-specific utility, and the sibling tests (file rules, game file collection, config validation) all depend on it.

The events package already has a testing header, `packaging/tools/events/events_testing.h`, and it exposes `EventsOf` and `RecordedEvent` under `torv_kestrane_packaging::events_testing`. I'll include it and add using-declarations for both names. Then `RootPathEvent` returns a `RecordedEvent`, and each inline `Ev{...}` becomes `RecordedEvent{...}`. The brace initialisers keep the same shape: a code followed by a list of key/value string pairs. I'm assuming `RecordedEvent` aggregate-initialises the same way and that the two types compare alike, but I still need to check the header. An alternative would be a local alias `using Ev = RecordedEvent`. That would keep the edit smaller, but it also keeps the odd short name around and hides where the type comes from, so I'll spell out the real name.

Other tests change together with this one. The file-rules test and the game-files test get the same include, using-declarations and renames. The game-files test also has `SymlinkEvent` and a couple of `std::vector<Ev>` values that get compared with `==` inside `RunUnprivileged`, so `RecordedEvent` needs equality as well as gmock matching. The config-validation test goes further. It drops its local `ReadTestFile`, `TrustOnly` and testdata constants in favour of `validator_testing::ReadValidatorTestFile` and `TrustOnly`, plus a `ReadCommandsTestFile` that probably lives in the command test utility. Once none of these tests use `Ev` anymore, the old definitions in `command_test_util` can probably go, but any remaining users need a look first.

Ordering is the main edge case. `ElementsAre` is order-sensitive, and the expected sequence here mixes root-path events with file-attribute and exclusion events. The change must keep that order exactly and must not switch to an unordered matcher, or the test would stop checking that problems are reported in configuration order. The events with no parameters, the `INTERNAL_EMPTY_*` codes, still need empty parameter lists, not some default that matches anything.

No behaviour changes in the code under test. What the tests should keep pinning down is unchanged: every bad path or rule produces exactly one event with the listed parameter keys (`PATH`, `ROOT_FOLDER_PATH`, `FILE_IDENTIFIER`, `FILE_EXCLUSION` and the element name), and the paths that passed are rewritten while the rest stay as written. The rewriting expectation in the same test stays untouched. Layout-wise, the `ElementsAre` arguments reflow because the type name is longer.